The simulated I2C sensor chips take their configuration in structs named as "specs", such as Bmp280Spec, HdcSpec and SensirionSpec. That word suggests a datasheet specification. The structs actually hold per-instance settings: the simulated temperature, pressure and humidity, fixed raw readings, serials and calibration. The name misleads anyone who reads or writes chip setup code. Rename these configuration types and the variables that hold them so the name matches what they contain. Behaviour must not change.

Bmp280Chip today takes a Bmp280Spec in its constructor and stores it as spec_. PowerOn reads spec_.calibration to fill the calibration words into regs_. Finish resolves raw_t and raw_p from spec_.raw_temperature and spec_.raw_pressure, and falls back to converting spec_.temperature and spec_.pressure at the completion time. None of that is a chip specification. It is how this simulated instance is configured. I'm renaming the struct to Bmp280Settings and the member to settings_, and doing the same for the HDC and Sensirion types so the family stays consistent. A purely local rename, such as only changing the member name, would leave the type name misleading wherever chips are built.

This is a mechanical rename with no logic change. The fallback order in Finish, the oversampling checks on ctrl and the return to sleep all stay as they are. Other places must follow: the header with the struct and constructor declaration, the JSON factory functions MakeHdc, MakeSensirion and MakeBmp280, and the chip-model tests, which build these structs directly. The longer names push a few lines past the column limit, so some calls and assignments get rewrapped. The existing tests are enough to guard this. The BMP280 forced-measurement test still has to decode 25.08 °C and 100653.27 Pa through settings.calibration, and the HDC and Sensirion tests still have to pass unchanged apart from the renamed variables. I'll also grep for any leftover Spec references.